The exercise screens are getting a "?" help button that shows a hint sentence and must never take the focus from the box the pupil is typing in. The test monkey never presses it, so a help button that steals focus would go unnoticed. The monkey should use it and report that.

Today Monkey::Step picks an action from a random r. Once r reaches 985 and nothing earlier catches it, the monkey falls through to PressKey. PressKey can already send F1, but nothing clicks the help button itself or checks what happens to the focus afterward. I want to carve a narrow band out of the PressKey share, r below 993, for a new action. It looks up the button offered as "HULP" on the window in use and records the click along with where the focus was. If the focus afterward differs from before, it sets pendingFailure_.

When no window is in use, or the window offers no HULP button, the action falls back to PressKey so the step is not wasted. I only judge the focus if Pupil::Click reports that the click happened. A refused click would say nothing about focus. AskHelp also needs a declaration in the Monkey class, and the header comment listing the monkey's actions should mention the "?" button. A test should pin down two things: clicking HULP leaves Pupil::Focused unchanged, and a button that takes the focus is reported as a failure.